When a source file changes while it is being split, the run reports only "it changed while it was split". The user cannot tell which output pieces are suspect. The failure should name how many pieces were written from that source and which ones, so they can be checked or discarded.

Today CheckUnchanged compares the file stamp taken at open with a fresh one once the cut is Done. If the source has not already failed to be read, it reports a ReadSource failure with a fixed reason. That reason says nothing about the output. Pieces from the source are already on disk by then, and they may hold bytes the cutting never saw. The sink is the part that knows what was written, so I'll have RunSink count the pieces of the current source in ApplyOutcome, keeping the first and last target, and clear that count in EndSource. CheckUnchanged then takes the sink and reads writtenOfSource.

I report a count and a range rather than every name, because a source can produce many pieces. The singular wording has to be handled on its own. With zero pieces the old text stays. Names are taken from filename() only, not full paths. I still need to look at whether the counter should also reset on CutAgain after a restart.

The existing test should pin down the full message, including the plural count and the first and last names, and that the run still goes on to later sources.